The check that decides whether an X11 window takes our 0x00RRGGBB pixels as they are (24-bit, the screen's own depth, red/green/blue masks 0xff0000/0x00ff00/0x0000ff) is written out twice. Once it is in the scaled window's RENDER widening path, and once in the pixel sender. The copies can drift apart, so that one path accepts a window the other rejects. One shared test is wanted, with unchanged behaviour.

Today WidenableFormat in the scaled-window code asks for RENDER. It then calls XGetWindowAttributes itself and checks that depth is 24 and equals DefaultDepthOfScreen, and that the visual's masks are 0xff0000, 0x00ff00 and 0x0000ff. Only then does it take the screen's default GC and look up the RENDER format for the visual. The pixel sender's ScreenTakingOurPixels repeats those same checks and returns only the screen number. The two callers need different things from the attributes: one needs the screen and visual, the other the screen number. So a helper returning a bool or a screen number would not serve both. Instead I'll put one function next to XOf that returns std::optional<XWindowAttributes>, empty when the window doesn't qualify. Each caller can then take what it needs from that.

In WidenableFormat the RENDER query still comes first, then the shared check. The GC and format are taken from the returned attributes, so null-visual and null-screen windows are still rejected before they are dereferenced. The sender maps an empty result to -1 and otherwise calls XScreenNumberOfScreen. The header gains the declaration, and the comment above WidenableFormat should now refer to "takes our pixels as they are" rather than restating the masks. A test should pin down that a 24-bit 0xRRGGBB default-depth window passes and that other depths or masks fail on both paths.